Several exam tests set up a fresh examination the same way: they call the stored procedure sp_ujmunkalap for the test patient with a given type, then read the new key back with LAST_INSERT_ID. The same two-line setup is copy-pasted into each test. It is noisy and easy to get subtly wrong. I want each test to get a new examination key for a type in one readable step, with the setup kept in one place.

ClosedExaminationCannotBeSaved, SnippetGoesIntoTheEditorEnteredLast and RefusedSaveKeepsTheWindowOpen all start the same way. Each runs db().exec on "CALL sp_ujmunkalap(patient, N)" and then reads the key with SelectInt on "SELECT LAST_INSERT_ID()". The types they pass are 3, 2 and 1. Only the type differs, so I fold this into a fixture helper, newExamination(int type), that returns the key. That keeps patient and db() inside the fixture. If the way examinations are created ever changes, say to another procedure or a different way of fetching the key, only one place needs editing. The helper has to keep both statements on the same connection, because LAST_INSERT_ID is per-connection.

The helper probably belongs in the ExamTest fixture next to patient. I should check whether other tests in the file, or other fixtures, repeat the same pair and can use it too. That includes TwoWorkstationsGetTheirOwnKeysAndFields, although it may create its rows differently on purpose. The tests' behaviour must not change. Each still gets the same key and passes it to runExamination, and ClosedExaminationCannotBeSaved still runs its UPDATE of statusz and panaszok afterwards. A small check that helps is that the helper returns a nonzero key. SelectInt's default of 0 would otherwise hide a failed CALL, so a guard or an expectation inside the helper would catch that early.